The profile plot's portable header has grown into a catch-all. Besides sample placement, plane curves and the ramp, it also holds the curve-stroke reduction and the general number formatter used for the value scale and the statistics. Code that only needs one of those pulls in all of it. Reading a whole curve also goes through a per-sample runtime choice of curve kind. Separately, the README's zoomed-range picture is produced by a disabled test in the dialog suite. I want each piece in its own place, a cheaper way to read a whole curve, and the picture made by a standalone program.

Today the plot header declares several unrelated things. It has the geometry and the curves a plane choice shows. It also has TPlotPoint and TCurveStrokes with CurveStrokes, which turns each curve's polyline into column runs and polyline pieces so that later curves cover earlier ones. Next come the ramp runs and AxisStep, and finally FormatGeneral, the number formatter with precision and decimal separator. The stroke reduction is a sizeable algorithm of its own. FormatGeneral is also used by code that has nothing to do with plotting, such as the statistics readout. Keeping them together makes this header the dependency of everything, and its opening comment no longer describes what it holds.

I will move the stroke types and CurveStrokes into a header of their own, and FormatGeneral into another. The plot header keeps geometry, curves, value span, ramp runs and AxisStep, and its comment will point to where the curve pixels and the numbers' text now live. The declarations and their comments should move unchanged, so behaviour does not change. Every file that used the moved names has to include the new headers. That means the plot tests, the Windows painting code that reads UserDecimalSeparator, the other test file that formats numbers, and the code that builds the statistics text. I still need to check the build for any other users. The new stroke header needs the vector and fixed-width integer includes it relied on here, and probably the geometry and curve declarations from this header.

CurveValue picks the curve kind per sample at run time. That is fine for a single lookup but wasteful in loops over a whole curve, such as building strokes or finding a span. A switch hoisted by hand in each caller would repeat the same five cases. So I will add a template on TCurveKind using if constexpr, one branch per kind. Gray reads Profile, Average reads AverageOf of the RGB sample, and Red and Green read their channels. The final else branch serves Blue, so it assumes there are exactly these five kinds. If a kind is ever added, it would silently read the blue channel, which is worth keeping in mind. The runtime CurveValue stays for single lookups, and the loops can dispatch once to the right instantiation.

The screenshot is a disabled gtest that reached into the fixture's Margin and helpers. I will turn it into a small program run by the screenshot script. It takes the output path as an argument instead of an environment variable, and reports when the plug-in does not load. It cannot rely on the fixture's margin, so it derives the margin from the screen's LOGPIXELSY as the dialog scales it. ParkCursor, Panel and MoveOverPanel leave the test file so both the tests and the program can use them, probably from the dialog-watcher helper.

For tests, I want CurveValueOf to agree with CurveValue for every kind at every index of a curve, including a profile with a single sample. The existing CurveStrokes and FormatGeneral tests should pass as they are once they include the new headers. That shows the move kept behaviour, and that nothing still expects those declarations from the plot header.